The repaint benchmark source has a few lines that run past the project's line-length limit: the list of hand tile faces, the call that sets each hand tile's picture, and the loop that counts visible tiles. They should be wrapped to match the project's usual formatting, so a formatting check is likely to pass and the file stays easy to read. Behaviour must not change.

In `BuildTable`, the `faces` array of fourteen `TileCode` values sits on one long line. The `SetTilePicture` call that chooses between `PictureIndex(faces[slot - 4], kLocalHandSet)` for view 0 and `UprightBack(view)` for the other views is also one long line. In `BM_Repaint`, the range-for that adds up `e.visible` over the `MJ_Image` family's items is written as one line, body included. These are probably over the column limit that the rest of the code keeps to. The painting code is being reworked in the same effort (`PaintSceneWindow` gains an optional picture store and background), so this is a good time to tidy this file so the formatter leaves it alone.

I am only re-wrapping. I split the array at seven values per line, aligned under the opening brace. I break the `SetTilePicture` arguments so the conditional stays whole on its own line. I move the loop body onto an indented line. I want no change to what the benchmark builds or measures: the same face order, the same slot offset of 4, the same `z` layering, and the same "tiles" counter. The benchmark's results, especially the tile count, should stay exactly as before. Running the formatter over the file should then leave it unchanged.